In CStagedFit::LeastSquares, the Levenberg-Marquardt loop computes the squared-residual cost in two places with the same hand-written loop: once for the starting point and once for each candidate step. This duplication is easy to let drift apart. The cost should be computed one way, in one place, with no change in behaviour.

Right now LeastSquares fills r through Residuals and accumulates the initial cost with a loop that widens each float to double before squaring. Inside the iteration, after Trial(xn, ignored) succeeds, it fills ri and repeats the same loop to get next. That value is compared against cost and against cost * (1.0 - 1e-4) to decide whether to accept the step and whether to reset or bump idle. The two loops have to stay identical, or the acceptance test ends up comparing costs computed differently. I'll move the accumulation into a small helper in an anonymous namespace above LeastSquares. That keeps it file-local and off the class interface, since it needs no member state.

The helper has to keep the double accumulator and the per-element casts exactly as they are, so that cost and next come out bit-for-bit the same. An empty vector still gives 0.0. Since next is now set once, I can make it const. cost stays mutable because accepted steps update it. Nothing outside this function has to change. Any test should check that fits return the same values as before, including the idle-based stop.